The start flag's animation looks stiff. The cloth barely ripples, it stays pinned flat near the pole, the wave does not clearly travel from the pole toward the free end, and the whole flag has flat colour with no light or shade. It should read as real cloth flapping in wind, with a bit of highlight on the pole.

Today `start_flag` draws a two-pixel stone pole on a dark grey base, then a 14×9 checkered cloth. Each column is offset by `dy`, a sine of `(x + k*2.5)*0.55` with amplitude 1.5 scaled by `x/13`. At most that is a pixel or so of movement, and none at the pole. The phase term also does not make the wave obviously travel outward. Every pixel is plain OUTLINE or WHITE.

I'll write the phase as `x*0.6 - k*1.25` so crests move away from the pole as `k` grows. The amplitude goes up to 2.2 and scales by `(x+3)/16`, so columns near the pole stir a little too. With the bigger swing I'll drop the cloth one row, starting at `2 + y`, so it keeps headroom at the top. Worst case, row 2+8+2 is well inside the 22-pixel height. For shading, I'll compute the next column's offset the same way and compare. Where the slope is positive, the pixel gets `shade`, with a stronger argument for dark squares than light ones. This is a cheap fold cue that needs no normals. A one-pixel white strip down the pole's left column adds a highlight before `light_edges` runs.

A test should check that every frame keeps cloth pixels inside the image, that consecutive `k` produce different offsets, and that some shaded pixels appear.